When the window first opens without saved pane sizes, or the saved ones fail to restore, a small screen makes the three panes ask for more width than exists. The tree and middle pane should keep their sizes, and the dump pane should shrink to fit.

In restoreSettings, when window/panes is empty or splitter_->restoreState fails, I compute default sizes. The tree gets kTreeWidth. The middle pane gets whatever is left after infoPreferredWidth(), but never less than kPaneMinimum. The info pane always asks for its full preferred width. On a narrow window the middle pane is held at kPaneMinimum, so the three sizes add up to more than the width available. The splitter then decides on its own how to cut that down, and the tree and middle pane probably lose width they should keep.

I'd rather keep the current rule for the middle pane and give the info pane the remainder: total minus kTreeWidth minus the middle width, held at kPaneMinimum. On a wide window this comes out the same as before, one full dump line. On a narrow one the dump pane gives way. When the window is so small that even minimums don't fit, both panes sit at kPaneMinimum and the splitter still has to squeeze. A test should check three things: a wide window gives the info pane its preferred width, a narrow one keeps the middle at kPaneMinimum and gives the info pane the remainder, and a successfully restored state is left alone.